The test sources no longer match the project's formatter settings, so running the formatter over them produces churn. In the ControlIni tests, the ReadInt case table has one initializer per line. The WriteIntKeepsTheRest test also has a Write call and an EXPECT_EQ whose string literal arguments run past the column limit. Other test files have the same drift: overlong lines, misaligned trailing comments and hand-packed tables. I want these tests brought into line with the configured formatting so that later formatter runs are clean and real changes are easy to see in review. No test behaviour should change.

The ReadInt test builds a const Case array of section, key, hex flag, expected return and expected value. It loops over the array, reading each entry from an ini file and comparing. Today every initializer sits on its own line, which is not what the formatter produces. It packs short brace initializers into columns across rows, filling to the column limit. One entry carries a trailing comment saying names compare case-insensitively. That comment has to stay attached to the MAIN/count row once the rows are packed.

In WriteIntKeepsTheRest, the line that assigns path from dir.Write with the header-comment ini content is too long. The formatter breaks it after the equals sign and indents the call. The EXPECT_EQ comparing dir.Read("a.ini") against the expected rewritten file is also too long, even with the string on a continuation line. The formatter puts every argument on its own line after the open paren. I'll accept its output rather than splitting the literals by hand. Splitting would change how the expected text reads, and it would not be what the tool emits anyway.

The same pass has to cover the other test files. Long EXPECT_EQ and ASSERT_EQ calls get broken across lines. Long string literals in EXPECT_NE(find(...)) calls and in dir.Write calls get split into adjacent literals. Trailing comments on aligned rows get a single normal gap instead of padded alignment, and struct-array tables get reflowed. In the ParamEditor context-menu test, a one-line for loop with a long EXPECT_EQ body gets its body moved to the next line. Adjacent literal concatenation gives the same string, so the expected text there does not change.

The main risk is changing a value by accident. In the ReadInt table, each of the eleven cases must keep its fields, including 0x1F, 0x20, -4 and the -77 defaults. In the other edits, no character of any \r\n-laden expected string may be lost when it is rewrapped. The best check is that the suite passes unchanged and that running the formatter again produces no further edits.